Measurement conversions and unit symbols quietly paper over bad input. If a speed, length, temperature or angle unit holds a value outside its enumeration, the code converts with a factor of one, returns the temperature unchanged, or gives an empty symbol, so a corrupted or mis-cast unit yields plausible but wrong numbers and blank labels. Such a unit should stop the program with a clear message, as other foundation failures do. The per-unit data is also spread across long switch statements. Valid units must keep converting and printing exactly as today.

Today the measurement code maps each unit to its data through switch statements. The speed and length `fraction` overloads return a numerator and denominator against metres per second or millimetres. `celsius` and `fromCelsius` handle the affine temperature formulas. The four `symbol` overloads return strings such as "°C", "km/h" or "rad". Every switch ends with a fallback after the cases: `{1, 1}` for the fractions, the untouched value for temperatures, and an empty string for symbols. Those fallbacks only run for a unit value outside its enumerators, and each one turns a broken program state into output that looks valid.

I want that state to fail loudly through `fatalError` from the foundation console header, the same path `formatFixed` uses when its buffer is too small. For the fractions and symbols I will move the data into constant arrays kept in enumerator order, and read them through one small template that casts the unit to a `std::size_t` index and calls `fatalError` when the index is not below the array's size. A negative underlying value becomes a huge index after the cast, so the same bound catches it. This puts the per-unit data next to the comment that explains it, including the 1397/3125 and 463/900 derivations. It also removes six near-identical switches. I could have kept the switches and changed each fallback, but that repeats the same error line in six places and leaves the data scattered.

Temperatures do not fit a table, because each unit needs its own formula, not a factor. So `celsius` and `fromCelsius` keep their switches and end in `fatalError` instead of returning the value. That only compiles cleanly if `fatalError` is declared no-return. I believe it is, but I need to check, or the compiler will warn about a missing return. I am also putting each case on its own lines, to match the formatting being applied to the date formatter's switch and other files in the same pass.

In `convertLinear` I can drop the early return for equal numerator and denominator. After division by the gcd, equal values can only both be 1, since unit fractions are positive. `scaled` then multiplies by 1 and divides by 1, which gives back the same double. The callers also already return `*this` when the target unit equals the source. The cost is one ordering rule: each array must list entries in the same order as its enumeration. If someone adds an enumerator and forgets the table, the bounds check turns that into a fatal error at run time, not a silent default. It is worth adding a note by the enums, and perhaps a compile-time size check later.

Angle conversion keeps its separate path, so only angle symbols go through a table. Other callers of `symbol` still receive a `std::string`, now built from the stored `const char*`, so I expect no changes outside this file apart from the formatting cleanup happening at the same time.

Tests should pin down that every valid unit still gives the same symbol strings and that the round trips still come back within one rounding. The existing `Symbols` and `RoundTripsComeBackWithinOneRounding` tests cover most of this. A death test that feeds a cast out-of-range value to `symbol` and to a conversion would confirm the new fatal path, if the test environment supports death tests.